Site files written by older tools end their lines with a lone CR, not LF. The parser reads such a file as one long line, so every site after the first is lost or mangled. Lines ending in CR LF, LF or a lone CR, even mixed within one file, should all split into separate sites.

Today SiteFile::Parse splits only at '\n'. It drops one trailing '\r' from each piece, so CR LF and LF files work. A file that uses only CR never splits, and its single "line" then goes through ParseLine as one record. I want a small helper that finds the first CR or LF, treats a CR followed directly by LF as one break, and otherwise consumes just the single byte. I could instead keep the LF split and also split on CR inside each piece, but that is messier, and it makes it harder to reason about where an empty line comes from.

On edge cases: an LF followed by a CR is two breaks, so it gives an empty line. That line is skipped, just as blank CR LF pairs are skipped today. A file with no final break still yields its last line. The header comment on Parse needs updating too. Tests should pin down a CR-only file and a file that mixes CR LF, lone CR, and LF CR.